Players can type names with accented letters, such as Latin Extended-A ones like Ł or ź. Today the font check only confirms that é draws. If a font lacks any other Latin-1 or Extended-A letter, that letter cannot show as typed, and nothing catches it. The test should require every such letter in every font except the clue font, which only draws numbers.

Right now FontsLoadWithTheirPagesAndMeasureText asks two things of each font other than "clue". It must have more than 150 glyphs, and fGetAdvance(0xE9) must be positive. That is one accented letter. Name entry now accepts whatever the keyboard layout or input method commits, and the title test types ë, Ł and ő into a player name. So a font that skips any Latin-1 or Latin Extended-A letter would make a typed name fail to show as typed, and this test would still pass.

I'll loop over U+00C0 through U+017F and check fGetAdvance for each code. I skip 0xD7 and 0xF7, because those are the multiplication and division signs, not letters. I count the gaps rather than asserting per glyph. The first five misses get their own ADD_FAILURE, printed in hex, and then one EXPECT_EQ(missing, 0) per font reports the total. That way a font missing a whole block gives a readable report instead of up to 190 failures. The font assets probably need a look, and may need regenerating, if any turn out short.